The menu designer is getting a native Windows front end alongside the FLTK one. Both have to draw the menu on the canvas exactly as the launcher would and say the same things. That includes the note when the menu does not load or has no picture yet, and the report after Save As of what was written, what was copied and what the author still has to copy. Today that logic lives privately inside the FLTK designer, so the Windows designer would have to copy it. It should exist once and be shared by both, with unchanged behaviour in the FLTK designer.

In the FLTK designer's source, the anonymous namespace holds several helpers that have nothing to do with FLTK. `DesignPlatform` wraps the session's folder, stored bytes and language in a `TSimulatingPlatform`. `BarePicture` loads and stretches the background picture to the scaled client size and caches it in a `TBarePicture`. `DrawMenu` loads the description, builds a `TFormMain` at the menu scale and renders its window into `TMenuPictures::Menu` through `DrawWindowPicture`. Further down, `SavedAsText` composes the message shown after Save As. `TBarePicture` is declared in the designer's header and `TMenuPictures` in the canvas header. The Windows designer I'm writing needs all of this: it draws the same menu on its canvas and reports the same Save As outcome. It cannot reach any of it while it sits behind an anonymous namespace in an FLTK file.

I could duplicate the helpers in the Win32 designer, but the two copies would drift. The canvas note and the Save As wording are exactly what a user compares between platforms. So I'm moving them into shared, toolkit-free units. The menu pictures, with `TMenuPictures`, the bare-picture cache and the drawing, go to `UMenuPictures.h`. The Save As message goes to `USavedAsReport.h` as `SavedAsReport(Session, From)`. The FLTK file then includes those instead of `WindowPicture.h`, and `SaveAs` calls `SavedAsReport`. The canvas header includes `UMenuPictures.h` rather than declaring the struct, and the designer header drops its own `TBarePicture`. In the same spirit, the per-kind target names move out of the properties panel into `UTargetNames.h`.

The moved code has to behave exactly as before. `BarePicture` reuses its cache only when it is loaded, the path matches, and the cached width equals the scaled `ClientWidth`. A failed load leaves an empty bitmap but still marks the cache loaded; the empty bitmap's width never matches, so a bad picture is retried on every redraw. The comment explains why the cache exists at all: X keeps the first drawing of a window's picture, so the window can't be drawn again without its controls. `DrawMenu` still fills `Built` from the document before anything can fail. If `LoadDescription` returns nonzero, it returns early with "the menu does not load". Message boxes raised while the form is built are diverted into the note. When `BackGroundPic` is empty, the note is replaced with the hint to choose a picture. In `SavedAsReport`, the "and those of each language" clause appears only with more than one language, every copied picture gets its own line, and so does every picture not copied.

`DesignPlatform` needs care. Its message sink calls `ShowMessage` from `Dialogs.h`, which is probably FLTK-specific. The shared version should let each designer supply how a simulated action is reported, or use something available on both. I still need to look at how the Win32 side shows messages before settling that. `DrawWindowPicture` must also work on Windows, or have a Windows counterpart behind the shared interface.

The remaining callers in the FLTK designer that use `DrawMenu` and `BarePicture` probably keep their names and signatures. I'll check them once the helpers live elsewhere, along with the build lists for both front ends so the new units compile into each.

For tests, the report is plain text and easy to pin down. I want cases for one language and for several, for copied pictures and for pictures not copied, and a check that `From` appears in the closing sentence. For the menu pictures, I want three things checked: a menu with no background picture yields the choose-a-picture note, an unloadable description yields "the menu does not load", and a second request at the same path and scale returns the cached bare picture. The Wine-driven test of the Windows designer then covers the shared drawing end to end. It drags a control, saves, reloads, and checks the scaled canvas.